In the About window, pressing Enter does nothing: the OK button is not the default button, so Enter in the text (or anywhere else in the window) leaves the window open. Enter should close the About box with result OK, just as clicking OK does. This is what users expect of a simple information box.

Today `TForm4` builds Button1 ("&OK") without marking it as the dialog's default, and the test pins that with `EXPECT_FALSE(about.Button1->isDefault())`. The typing test even sends Key_Return into RichEdit1 and checks that the window stays visible. So Enter is swallowed. The fix is to make Button1 the default button, so Qt's dialog handling turns Enter into a click that ends ShowModal with mrOk. The read-only RichEdit1 probably has to let Return propagate to the dialog rather than consume it, and I still need to check how it handles keys.

The tests change to match. The geometry assertions stay the same, and isDefault now has to be true. The typing test keeps checking that "xyz" leaves the text unchanged and the window visible, but it no longer presses Return, because Return now closes the window. A new test runs ShowModal, uses ModalAnswer to press Return in RichEdit1, and expects mrOk and a hidden window. The existing OK-button test covers the click path.